The trend chart shows unstable readings as a separate scatter layer, and these markers can sit off the thinned line, because a slice's unstable reading need not be among its kept points. Every thinned stretch should include that reading, still in time order.

Today `Curve` thins each slice of a stretch to four points. It puts `first`, then `low` and `high` in whichever order they were read, then `last`. The slice's `unstable` reading only goes into `curve.unstable`. Since it is usually none of those four, it falls between line points. The panel wants to paint unstable readings as point configurations on the stretch series itself, rather than as scatter items that are redrawn every time. That only works if each unstable reading is one of the stretch's points.

So I take the five candidates, including `unstable`, and sort them by `ms` with null pointers last. Then I put the non-null ones. Hand-ordering five points is error-prone, and a sort with nulls last also handles a missing unstable reading. The unstable reading can be the same pointer as `first`, `last`, `low` or `high`. The old code could already pass the same pointer twice, so `put` probably drops repeats, but that needs checking.

The test allows five points a slice and checks that the stretch contains the unstable point and stays sorted. The header comment also needs updating.